The chaos run covers only the four listed databases: mail, roster, journal and discussion. It never touches the history database, which the client finds for itself rather than through the list. That database records what the user viewed, of any kind. The run should treat it as a fifth store, write notes into it, and open it like the others, so that the client's indexing of it also gets tested under faults.

Right now FileOf maps each Store value to a file name through a fixed array of four names. KindsOf gives each store the note kinds it holds, and its default branch covers the discussion forms. I am adding a history value after discussion in the enum, before count. So FileOf needs a fifth name, "shelf.zrb", in the same position, or indexing by int(store) would read past the array. KindsOf needs a case for history. The user may have viewed anything, so the case returns mail, meeting, contact and journal kinds. Without it, history would fall into the default branch and get discussion kinds.

Putting history last lets the test keep the listed stores as the prefix below int(Store::history). The settings lines and ListedStores loop only over that prefix, since history is found rather than listed. A test should check that notes land in the history file and that the slot variables never name it.